Reading a few values into a large caller buffer is needlessly expensive. Each version a buffer reader tries is first read into a zero-filled scratch copy the size of the caller's whole buffer, on every read. A caller who passes a generous n of about a million to fetch two integers pays megabytes of allocation and clearing each time. The cost should depend on the size of the version read, not on n. The results must not change: what is handed over, what is left untouched, which damaged versions are reported, and how a too-small buffer is refused.

Today `intoBuffer` wraps a reader of a caller's buffer. For each version it tries, it builds a `std::vector<T>` of `std::max(n, 1)` value-initialised entries and reads with the count the caller gave. It then checks `tookWhole` and copies exactly the count the reader reports. The copy is already correct: only what was read reaches the caller. The waste is the scratch vector. It is allocated and zeroed at the caller's n, and this happens for every version tried, so a damaged newest version followed by a sound older one pays twice.

My plan is to give the handle a reusable staging buffer and read each version into it at the version's size. The `Database` struct gets an owned `m_staging`, its size `m_stagingBytes`, and `m_largestStaging` so a test can see how big the staging ever got. `freeHandle` releases it. `stagingFor<T>` grows the buffer when a version needs more, dropping its old contents, and never goes below `kLeastStaging` of 256 bytes. `stagingRoom<T>` says how many values fit. I don't clear the staging between reads, because a read overwrites exactly what it hands over. Once it has grown past `kKeptStaging` (16 MiB), I let it go after that read, so one huge version doesn't pin memory for the rest of the handle's life.

There is an obvious alternative: keep the per-read vector but cap it at some fixed size. That still wastes memory on small versions and fails on large ones. So the approach is to read first with as much room as the staging has, up to n. A version that needs more reports its count, since its header holds it. If the caller's buffer can take that count, I read again into staging of exactly that size. If it can't, the version is refused and the buffer is left as it was, as before. `intoBuffer` now needs the `Database *` to reach its staging, so every call site has to pass it.

The edge cases need care. With n of 0, the old vector was never empty so that a buffer of 0 behaved like the caller's; the minimum staging size keeps a non-null target. A damaged version must still leave nothing in the caller's buffer, because the copy only happens after a whole read. References go through the same path with `kIsReference<T>`, so staged keys must still be released exactly as before. The null-array path, where the reader only asks for a count, stays a direct call.

For tests, a small internal header can expose `Database_largestStaging` so a test can read the peak. The first test is typed over every buffer reader. It writes the few-value data set, reads into a buffer of 2^20 left uninitialised apart from the first three entries and the last. It checks those four entries and that the largest staging is at most 1024 bytes. The second test writes 3000 integers at state 1 and 5000 at state 2, damages the end tag of the newer one, and reads at state 2 into a million entries. The older values should come back whole, the rest should stay -1, and exactly one left-out message should be reported for the damaged version. The staging should be at least 5000 ints in size but less than twice that. A second read into a buffer of 2999 should return 0, leave the buffer untouched, and report nothing.

The fuzz harness also checks its purge expectations, including a purge before any read, which probably exercises the staging from a fresh handle. I still need to look at whether the other buffer-reader call sites also go through `intoBuffer`.